Pixelwick has no way to open a picture already fitted whole in the window, and no way to pick which part of a large picture goes into the cursor. Users want a `--fit` option named in `--help`, and the part to follow where they drag the picture.

This test file has a scripted dialog backend that answers only open-file questions from a queue. The dialog interface is gaining a pure virtual `askSaveFile`, which Ctrl+S probably uses to ask where the cursor goes. Every test double must override it, or the test will not compile. The scripted backend holds no answers for save questions, so returning nothing, like `askColour` does, is the simplest choice. It reads as a cancel and does not disturb the queued answers for open dialogs.

The options test already checks `--help`, `-h` and `--version` in each display setting. I add one row per setting that confirms `--help` output mentions `--fit`. An exit code of 0 pins the documented option in both headless and display runs. The actual fitting and dragging behaviour belongs in the desktop test, which drives a real window with xdotool and checks the saved cursor bytes.